The identity-check dialog reads its texts from process-wide settings, and it reports a wrong entry through a shared message box or one it builds for itself. So it only works once something global has been set up, and tests have to install and clear that global state. The dialog should get its course texts and its message box from whoever creates it. Then several courses can coexist and tests can build it on its own.

Today TEditView calls the free function CommonText from windows/Settings.h to fill its title, label and button captions in showEvent. OkClick takes the identity error path when the typed text does not match. There it asks TWinBox::Shared() for a box and, if none exists, builds a temporary one with make_unique, then calls Ask with texts 97 and 96. That quietly depends on SetSettings having been called earlier, which TStagWin does in FormCreate. A box made on the fly also has no sound player or course of its own.

The rest of the shell is moving to a data::Course object that owns configuration, flags and common texts. SoundPlayer and TWinBox are now built from that course. So I give TEditView a data::Course& and a TWinBox& in its constructor, stored as course_ and box_. Every CommonText call becomes course_.CommonText, and the error goes straight to box_.Ask. I keep both as references, not pointers, because the dialog can't work without either and their owners outlive it. A fallback to a shared box would keep the hidden global path alive, so I drop it. TStat gets the same treatment, and TStagWin stops calling SetSettings. Every place that constructs TEditView still needs a look so it passes the course and box, probably from TStagWin.

A test should build a Course and a TWinBox, show the dialog, and check that the captions come from texts 94, 95, 35 and 37. It should also check that a mismatched entry reaches the given box with texts 97 and 96, with no global settings installed.